When the PLC stalls in the middle of a poll, every caller write queued behind it waits the full CallerLongest before it fails with busy. A burst of writes can therefore hold up the operator's threads many times over. Once one caller has timed out waiting on a stuck poll, the callers after it should fail at once until that poll ends, so a run of writes is held no longer than one would be.

At present CallWhileUp checks Up() and then calls try_lock_until on clientLock_ with a deadline of CallerLongest. If the worker's Poll is stuck inside ReadLocked with the client lock held, each caller in turn spends its whole budget before it gets kBusy. Nothing carries the first timeout over to the next caller. I want to record that timeout in a flag, pollOverdue_, guarded by stateLock_. It gets set when try_lock_until fails and cleared in Poll as soon as ReadLocked returns, before the link-failure check, so it clears whether the read succeeds or fails.

The up_ test and the overdue test happen together under one stateLock_ acquisition, and a down link still reports kLinkDown ahead of kBusy. One point needs care. Because the flag clears only when ReadLocked returns, a timeout that comes from waiting behind another caller rather than a poll could leave the flag set until the next poll runs. This probably needs a look. The header comment should describe the new behaviour. A test should stall a read, check that the first write fails after about CallerLongest and a second write fails immediately, and check that writes go through again once the read returns.